Catalogue texts that contain an ampersand, such as "P&S/Full Frame", come out wrong on buttons, check boxes and group boxes. Qt takes the '&' as a shortcut marker, so it hides the ampersand and underlines the next letter. These captions should show the text exactly as written, and the UI checks should read captions the way the user sees them.

Buttons and group boxes are going to get their captions with every '&' doubled, so Qt shows a literal ampersand. That breaks the check helper. CaptionOf returns b->text() and g->title() raw, so it would report "P&&S/Full Frame" where the user reads "P&S/Full Frame". Any comparison against the catalogue text would then fail. I could have the tests expect the escaped form. But CaptionOf is meant to give "what the user reads", so it should undo Qt's markup itself. It should not leak the escaping into every assertion.

I'll add a small decoder, Displayed, and apply it only to QAbstractButton and QGroupBox. Labels, line edits, menus and actions keep their current behaviour. In Displayed, an '&' followed by another character is dropped and that character is kept. So "&&" becomes "&", and a single shortcut marker disappears. A trailing lone '&' has no character after it, so it stays. A test should pin down that a button built from "P&S/Full Frame" reports exactly that caption.